Today the ride store only tells callers which file contents a cyclist has already imported, and which ride each one became: a map from the content's SHA-256 to the ride id. The file name and the import time are written for every import but nothing reads them back. We need a way to list a cyclist's import history, in the order the imports were made, with content hash, ride, file name and time. That lets the app show or export where each ride came from without callers writing their own SQL against the imports table.

Right now importedFiles runs its own query. It joins imports to rydex on the ride id, filters on the ride's "user" column, orders by the engine's insertionOrder, and selects only sha256 and ride. The join matters. An import row whose ride is gone, or whose ride belongs to another cyclist, drops out. addImport already stores the file name and an ISO-formatted time, so the data is there and only a reader is missing.

I will write one reader, importEntries, that selects all four columns through the same join, filter and ordering, and returns a vector of a small ImportEntry struct declared in the header. I will then rebuild importedFiles on top of it. A second, separate query would let the two drift apart on the join or the ordering, so building one on the other keeps the "ride still stored" rule in a single place. The map importedFiles returns stays the same: hex-decoded sha256 keys and ride id values. Inserting in the same order keeps the old behaviour when a hash appears more than once, with the later entry winning. The cost is fetching two extra columns, which seems negligible.

The time needs care. addImport writes it as ISO text, but an engine with a native timestamp type may hand back a QDateTime rather than a string. So I check typeId against QMetaType::QDateTime and only parse with Qt::ISODate otherwise. Tests should pin down several things: entries come back in insertion order with name and time round-tripped; another cyclist's imports are excluded; imports whose ride was deleted are excluded; and importedFiles still returns the same hash-to-ride map. If more than one engine is supported, the time round-trip should be checked on each.